The main game window is laid out in fixed twips, and at high DPI or on a small screen its client area of 10530 by 8445 twips can be larger than the available desktop. When that happens the bottom of the field and the score line fall off the screen. The window should shrink to fit the available area when it has to, with its fonts and layout scaled to match, and should stay the same as today when it already fits.

Right now the constructor sets up ScoreLabel's Arial 9.75-point font, sizes it and moves it to PixelsY(this, 8160) before anything about the screen is known. It then resizes the window to PixelsX/PixelsY of 10530 by 8445 plus the menu bar height and centres it. Because the twips-to-pixels conversion uses only logical DPI, the window grows without limit as DPI rises and can end up bigger than the screen.

The shared FitToScreen now stores a per-window scale, and TwipsPerPixelX/Y take that scale into account, so every later PixelsX/PixelsY call comes out smaller. For that to work, the fit has to happen before any twip-based placement. So I move the ScoreLabel setup to just after FitToScreen. If I left it where it is, the label would be placed at the unscaled 8160 twips and would sit below a window that has shrunk. I pass the menu bar's sizeHint height as the extra height so the menu counts against the room. Scaling the twips alone does not shrink text, so I multiply the label's point size by WindowScale. When the scale is below 1 I also shrink the menu bar font, so the menu takes up less of the shrunken window. Doing this by hand for each widget is simpler than applying a transform to the whole window, because the window keeps working in real pixels and real fonts.

A scale of exactly 1 leaves every size unchanged. A null screen gives an empty rect and no scale. The test should open this window on small screens at high DPI and desktop fonts up to 18 points. It should check that the window lies inside availableGeometry and that the score label text is neither cut nor overlapped.